A handler called while received frames are being dispatched can open a modal box, and that keeps the event loop running. If another receive event arrives for the same programmer slot during that time, it meets a buffer that still holds frames already cut out. It then appends after them, and those frames can be dispatched again or its own bytes lost. Each receive event should see only the bytes not yet consumed and dispatch exactly the frames they complete.

Today DispatchFrames keeps a running position across repeated CutFrame calls. It dispatches each frame as soon as it finds it and compacts the buffer only after the loop, moving the bytes from keep onward to the front. For the whole loop, the slot's receiveBuffer and rxCount still hold every frame already handed to RunDispatch or LinkDispatch. A nested SlotReceiveData call, made while a handler runs a modal loop, sees those stale bytes and appends to them. The outer loop then compacts using an offset that no longer fits the buffer. The special case where keep is at least rxCount, for a dispatch that empties the buffer, shows the code already assumed dispatch could change state under it.

I will remove each frame from the buffer before dispatching it. Every pass resets position to zero, cuts one frame, moves the remainder down and sets rxCount, then dispatches. When CutFrame fails, the function simply returns, because the unsearched tail is already at the start. That also makes the emptied-buffer special case unnecessary. I am assuming CutFrame still fills frameLength so the handlers can find the frame, even after the memmove. I will confirm the handlers read the frame from a place the memmove cannot clobber. The cost is one memmove per frame, which is fine. The test rig needs a way to deliver raw bytes as a single receive event. A test should then feed one frame split across a nested receive during a dispatch, and check that each frame is dispatched exactly once.